In the display tests, every test that needs a set of shown columns builds it by hand. It loops over a list of field names, calls setField for columns 1 upward, then calls lookUp on the suite with a count. The fixture's SetUp does this, and so do three tests: colours, formatted times and stored texts. The copies drift. One passes a literal 5 or 4, and another takes the column number from the size of the suite's field map. I want one clear way to say "columns 1.. show these fields", so the tests are shorter and cannot disagree.

Right now four places in the display test fixture build a ColumnFields the same way. SetUp loops over a twelve-entry QStringList, calls columns.setField(c, fields[c - 1]) for c from 1, then calls columns.lookUp(suite, int(fields.size())). The colouring test does the same with five fields and a hard-coded 5. The times test sets each field inside the loop that also fills suite.fields, then calls lookUp(suite, 4). The stored-texts test takes its column index from int(suite.fields.size()) while it inserts into the map. The last one works only because the map was cleared first and each insert adds one new key. That is fragile and hard to read.

The root of it is that no fixture helper exists, so each test copies the loop and picks its own way to count. I will add a protected member, columnsOf(const QStringList&), that returns a freshly built ColumnFields. It numbers fields from 1 in list order and calls lookUp with the list's size. It has to be a fixture member and not a free function because lookUp needs the fixture's suite. SetUp then assigns columns = columnsOf({...}), and the tests initialise a const ColumnFields from it.

I could instead have changed setField or lookUp themselves, for example a ColumnFields constructor taking a list. But that touches production code just to tidy tests, and the numbering convention "columns start at 1" belongs to how these tests lay out a sheet. A test-local helper keeps the change inside the test file.

Order matters. lookUp reads suite, so the helper must be called after suite is set up. In SetUp the suite's names and hidden list are assigned before the call, as before. In the times and stored-texts tests, suite.fields is cleared and refilled first, and only then is columnsOf called, so lookUp still sees the new field definitions. In the times test the loop still fills suite.fields and no longer builds the columns. In the stored-texts test the loop body shrinks to a single statement, so its braces go. The explicit list {"i", "d", "t", "y"} matches the lowercased types in the same order that the old size-based index produced. The empty string at position 11 in SetUp's list stays, so a blank column is still passed through setField as before.

ColumnFields is returned by value and then assigned to the fixture's columns member or to a local const. That should be fine if the type is copyable or movable, and it probably is, since tests already pass it around. I'll confirm it compiles cleanly.

No behaviour under test should change. The assertions stay the same, so the existing expectations on row text, colours, formatted times and stored strings are what pin this down. If any test now fails, the helper's numbering or its lookUp count differs from what the old inline code did, and that is exactly the check I want. Other test files are being trimmed at the same time, but they are independent of this helper.